When the program refuses a group data folder because some folder on its way could be renamed or replaced by other accounts, the user only gets a bare "permission denied". Nothing says which folder is at fault, who can change it, or how an administrator would fix it. Worse, with folder creation on, the walk may already have made folders under such a way before judging it. Ways that pass through /proc are also accepted, although they point somewhere else for each process. Refusals should name every offending folder and who can change it, nothing should be made on such a way, and /proc should be refused.

Today the walk with `TWalkRules::SteadyWay` checks each folder it enters with `KeepsItsPlace(parentFd, childFd)`. A folder passes if its parent is trusted, or if the parent is sticky and both the parent and the child belong to root or this user. The first folder that fails ends the walk with EPERM. Nothing is kept about where that happened. The callers, and the messages built from them, can only say that the folder "belongs to another user" or "is open". They cannot name the folder on the way that actually broke the check, or who is able to change it.

I want the walk to keep going after a failing step so it can report every such folder at once. For each one I record the folder's path, owner, group and mode, the entry the walk took from it, and who besides root and the user could rename or replace that entry. Inside a sticky folder that is the folder's owner and the entry's owner. Otherwise it is the folder's owner, its group unless that is the user's own private group, everyone through S_IWOTH, or the access list through `OthersWriteByAccessList`. These go into a thread-local record, next to `tRefusedLink` and the others, and a getter exposes it. The walk resets the record only when SteadyWay is set. At the end it still returns EPERM if anything was noted. The header comment should say that the whole way is looked at before that happens.

For missing entries, `KeepsItsPlace` should take an owner uid instead of a child fd. A folder the walk is about to make has no fd yet, but its owner is known: it will be us. With Make, I check before `MakeFolderAt`. If the way already has unsteady steps, or the current folder would not keep an entry of ours in place, the walk makes nothing and returns EPERM at once. When no step was noted yet, it first notes the missing entry with `EntryMissing` set. This way a refused way no longer leaves new folders behind. Checking only after making would be too late, which is why I don't just run the old check afterwards.

/proc needs its own test. Entries like /proc/self/cwd name a different folder for each process and moment, so ownership checks say nothing about them. I use fstatfs with PROC_SUPER_MAGIC on every folder entered. A hit stores the shown path as the process view and stops immediately with EPERM. That needs `<sys/vfs.h>` and `<linux/magic.h>`, and I'll drop the duplicate `<algorithm>` include while I'm there.

Edge cases to handle. ".." is still never judged. The root's shown path is empty, so the recorded folder must come out as "/". Inside a sticky folder, a missing entry cannot be blamed on an entry owner. The parent is fstat'ed once more when noting a step, to get its mode and group. On the caller side, the group data folder judgement now turns the record into a verdict (process view, first unsteady entry, or not reached with the saved errno) and walks with Make. The message tables get replaced by one that names owner, group and mode and gives a concrete reason. Other callers of the old messages probably need a look.

Tests should cover these cases:
- A way through two world-writable, non-sticky folders yields two steps with ByOthers set and still ends in EPERM.
- A sticky folder holding another account's entry sets ByEntryOwner.
- With Make, a missing folder under an unsteady parent is not created and comes back with EntryMissing.
- A path into /proc/self fills ProcessView.
- A fully trusted way returns a valid fd with an empty record.